On FreeBSD the bridge learns only the arrival interface of each datagram, so it cannot tell whether a datagram was addressed to the bridge's own multicast group. That matters now that forwarding should pass on only datagrams sent to the group, and it keeps FreeBSD out of the batched forwarding work being done for all platforms. FreeBSD should report both the arrival interface and the destination address for IPv4. It has no UDP segmentation offload, so it must also state plainly that each forwarded copy goes out as a message of its own.

Right now `bridge_os_arrival_on` enables only `IP_RECVIF` for IPv4 and `IPV6_RECVPKTINFO` for IPv6. `bridge_os_arrival_index` walks the whole control buffer itself. For the first matching entry it uses the local `holds` check to confirm the payload fits inside `msg_controllen`, then returns just an interface index: from `sdl_index` of the link-level address for IPv4, or from `in6_pktinfo` for IPv6. Nothing reports the header's destination. The forwarding thread is moving to batched receives and should forward only datagrams addressed to the bridge's group, so it needs that destination, and it needs the index as before.

FreeBSD has no single IPv4 option that carries both facts the way Linux's `IP_PKTINFO` does. I have to enable `IP_RECVDSTADDR` next to `IP_RECVIF`, which makes every IPv4 datagram arrive with two control messages. In `bridge_os_arrival_on` I set `*option` to each option's name before its `setsockopt`. That way a failure is reported under the option that actually failed, and a failure of `IP_RECVIF` returns before the second call is made.

Walking the buffer separately on each platform would copy the same `CMSG_FIRSTHDR`/`CMSG_NXTHDR` loop and bounds check into every OS file. I'd rather have the shared code walk the messages and pass each IPv4 one to a small hook as level, type and a span bounded to the payload. The hook fills a `bridge_arrival` record. The IPv6 `IPV6_PKTINFO` case is identical on every platform, so it probably moves into that shared walk. I still need to check the common code for that before I delete the branch here. On the Linux side the same hook reads `ipi_ifindex` and `ipi_addr` from one `in_pktinfo`. On FreeBSD it handles the two types separately. For `IP_RECVIF` it copies the 16-bit `sdl_index` found at `offsetof(sockaddr_dl, sdl_index)`. For `IP_RECVDSTADDR` it copies an `in_addr` into `out->destination` and sets `has_destination`.

The edge cases follow from the record having two fields and arriving in two messages. I fill each field only once: the index only while `out->index` is still 0, and the destination only while `has_destination` is false. A repeated message therefore doesn't overwrite the first one, and the order of the two messages doesn't matter. A payload too short for the field I need returns false, so the caller can treat the control data as malformed. Messages at any other level, and other `IPPROTO_IP` types, are ignored and return true. Since the span already carries its length, the `holds` helper is no longer needed here.

Offload is the other shared entry point. FreeBSD has no counterpart to Linux's `UDP_SEGMENT`, so the answers are fixed. `bridge_os_offload_on` returns false for any socket, `bridge_os_offload_control` writes nothing and returns 0, and `bridge_os_offload_refused` returns false. The shared sender can then take its one-message-per-copy path without any special case for this platform. The header comment should say so. The new signature uses `bridge_arrival`, so this file now also needs `bridge/bridge.h`.

The test helper that builds fake control data has to add the `IP_RECVDSTADDR` message after `IP_RECVIF` on non-Linux systems. Tests should check several things. Both the index and the destination are recovered from the pair of messages. A payload shorter than the `sdl_index` offset plus two bytes, or shorter than an `in_addr`, is rejected. A second copy of either message leaves the first values in place. Unrelated levels and types pass through. The offload calls also need coverage: they must report no offload, so each forwarded copy is sent as a single message.